In the demo, the simulated back camera shows the ID-card pictures as plain picture files, and the faces are drawn without regard to the window's size. So the card does not sit in the card window on phones whose screens differ in size. The demo's scenes should be laid out for the actual window size, so that on every phone screen the card window shows the same part of the picture.

Today `demoSceneCycles` builds the front cycle from `straightFaceScene`, `faceTurnedLeftScene` and `faceTurnedRightScene`, passing only the portrait and, for the turns, the platform. It builds the back cycle from `SimulatedScene::ofPictureFile` for the card front and back. Nothing there knows the window size, so the cycles cannot match where the app's card window falls on a given screen. The factory path for `--scene` strings is taking a screen size from `CameraServiceChoice` and gaining a `card:` item. I would rather have the cycles take the same screen, as a `QSizeF` parameter, than have them work out a size of their own. That way keyed cycling and the scenes given on the command line lay out alike.

The declaration needs `<QSizeF>` included. The face scene calls pass the screen after an empty middle argument, and the back scenes use `cardScene`. Every caller of `demoSceneCycles` has to pass the window size, and those call sites still need a look. Lenses named in `givenScenes` still get no cycle. The factory test checks that a card drawn for the 390×844 window matches the card window of each screen size it tries: 320×568, 390×844 and 430×932.